Our test helpers can visit every stream in a storage, but only in enumeration order, and they do not hand back where each stream's data lies. To test the new planned read-ahead, tests need every stream of a file listed in the order its data sits on disk, along with those placements, so they can plan a run of reads and then do them in that order.

Today the helper offers `WalkStreams`, which recurses through the storage tree and calls back once per stream in whatever order `EnumElements` gives. That is enough for checks that every stream reads, but `PlanReads` takes a vector of `Placement` in the order the reads will happen. A useful test reads in storage order, which is the access pattern read-ahead is meant for. So I want a function that collects every stream with its parent storage, its name, its full slash-joined path and `info.placement`. It should return them sorted by area, then by offset. A second small function pulls out just the placements to pass to `PlanReads`.

I keep the parent storage and the name rather than an opened stream. That way the test can create the plan first and open each stream right before reading it, which matches the real use. I use a stable sort so streams with equal area and offset, such as empty ones, keep enumeration order, and runs stay repeatable. `PlacedStream` and both declarations need adding to the header, and `<algorithm>` is needed for the sort. The tests should pin down that reading through a plan gives the same bytes as reading without one. They should also check that a plan built from another file's placements changes nothing that is read.